The test sources don't match the project's formatter output. For example, a long string array in the worksheet defaults test and a long riddle constant in the line-wrap test are laid out differently than the formatter wants. Format checks flag them and reviews get noisy. The files should be formatter-clean, and test behaviour should not change.

Right now the `texts` array in `NoWorksheetKeyGivesTheBuiltInPage` packs several header strings onto one line, and the long joke string sits on a continuation line. The formatter probably can't fit the initializer within its column limit and puts one element per line instead. Elsewhere, `kRiddle` breaks after the `=`, but the formatter wants the break inside the `QStringLiteral(` call. This is whitespace only. The strings, their order, and the parallel `visible` and `sizes` arrays all stay the same. The loop over `kHeaderFieldCount` still lines up the three arrays by index.

I'm running the project's formatter rather than reflowing by hand, so the result matches what CI expects. Other files may need the same pass, and I'll check the rest of the tests too. No new test is needed. The existing tests passing unchanged is what shows that only the layout moved.